Recovering to a USB stick, an exFAT drive or a Windows share loses files today. Any name the target will not store, such as one with ":" or "?", a trailing dot, a device name like CON, or one too long for that file system, is reported as a failed file and nothing is written. On ordinary Linux targets those names should still be written exactly as they are. When the target refuses a name, the file or folder should be written under the nearest name it accepts. The recover report should also list every name that was written differently from the disk's, so users can find their files.

Right now `MakeFolder` and `CreateFile` turn the disk's name into `SafeName(name)` and then loop over `NumberedName(safe, n)`, calling `mkdirat` or `openat` with `O_EXCL`. `EEXIST` moves on to the next number. Every other errno goes straight to `CountFailure` and the entry is dropped. `SafeName` only handles what Linux itself forbids: "/", NUL, control characters, "." and "..", invalid UTF-8 and 255 bytes. FAT, exFAT and SMB targets forbid more than that, so they reject names that Linux accepts, and each rejection becomes a lost file.

I don't want to make every name portable up front, because that would change names on ext4 or XFS targets for nothing. Guessing the target's file system type ahead of time is also unreliable through FUSE and network mounts. The clearer signal is the refusal itself. I'll treat `EINVAL`, `EILSEQ`, `ENAMETOOLONG` and `ENOENT` as "the target won't take this name". `ENOENT` belongs in the list because exFAT through FUSE answers that way. On the first such refusal I swap `safe` for `PortableName(safe)` and restart the numbering at 1 by setting `n = 0` before the loop's increment. A `portable` flag limits this to one switch. The `PortableName(safe) != safe` check means that an `ENOENT` with some other cause, or a refusal the portable form can't fix, still ends in `CountFailure` with the real errno instead of looping.

`PortableName` replaces `\ : * ? " < > |` with underscores. It also replaces trailing dots and spaces rather than stripping them, because Windows drops those and would otherwise merge two names into one. For device names I take the stem before the first dot, uppercase it, and if it matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9 I insert an underscore at the end of the stem, so "con.txt" becomes "con_.txt". Some targets hold fewer than 255 bytes, so anything over 143 bytes is cut with `CutUtf8`. An extension of at most 16 bytes, counting the dot, is kept on the end. Since `PortableName` works on an already safe name, the earlier repairs still apply.

The second need is visibility. After a successful create I call `NoteRename(name, parent.relativePath, candidate)`. It records a line "written/path (was "original")" whenever the written name differs from the raw one, which covers `SafeName` fixes, clash numbering including case clashes on case-insensitive targets, and portable renames. The original goes through `SanitizeUtf8`, and control bytes are shown as `\xNN` so the report stays readable. The header needs `Renamed()`, `PortableName`, the `renamed_` vector and the private `NoteRename`. The file needs `<cctype>` and `<cstdio>`. The recover command prints a count, the first `kErrorsShown` lines, and "... and N more", the same way it lists errors.

For edge cases: numbering runs after the portable switch, so clashes between portable names still get "(n)". Only one device name can match a given stem, so at most one underscore is inserted. A cut can leave a trailing dot or space just before the kept extension, which is probably fine. The folder path in a report line is the already written relative path, so it is correct for nested renames.

Tests should pin down `PortableName` for each forbidden character, for trailing ". " runs, for "CON", "nul.txt" and "Com1.tar.gz" (the stem ends at the first dot), and for a name that stays the same. They should check that long names come out at no more than 143 bytes, keep a short extension, drop a long one and never split UTF-8. A report-line test should cover the format and the `\x` escaping, with no line for an unchanged name. An integration test on a target that rejects ":" would confirm a single retry and the correct failure path.